Printer error messages always reach the user in English, whatever language the application runs in. This covers the system printer's queue messages: not accepting jobs, stopped, refused, failed, no printer chosen. It also covers the printer's own failures to start a job or add a page, and the PDF-file printer's failures. These messages end up in dialogs and in the export tool's output, so a translated interface still shows English errors at exactly the moment the user needs to act. The messages should come out in the user's language, and the English text should stay the source.

Today the printer header keeps the queue messages as plain English `const char*` constants with a "%1" for the printer name. `TSystemPrinter::MessageForQueue` fills them with `QString::fromUtf8(message).arg(...)`. `NoPrinterMessage` is thrown as-is in `PrepareJob`. `StartFailedMessage` builds its text by concatenating English fragments around the file or printer name. `NewPage` throws literal strings. Nothing passes through Qt's translation machinery, so no translator can reach these strings. The concatenated "Printing could not start on " + target sentence also could not be translated well even if it were marked, because word order differs between languages.

I want the constants to stay `constexpr const char*`, because the queue code hands them around as raw English keys. So I wrap them in `QT_TRANSLATE_NOOP("Printer", ...)`, which marks them for extraction without changing their type. I then translate at the point of use with `QCoreApplication::translate("Printer", message)`. A small `Translated` helper in the source file keeps the `EPrinterError` throws short. For the start-failed message I split the file and printer cases into two whole sentences, each with its own "%1". I avoid building the sentence from pieces. The PDF-file printer gets the same treatment, and its disk-full error goes under a "PdfFilePrinter" context. The header now needs `QCoreApplication`, and I am also moving includes to the new directory-qualified paths that the other files use.

One edge to watch: the "\r\n" inside messages must survive into the translation source. The exporter already replaces "\r\n" with a space, so the line break has to stay a literal there. A test should pin the English output under no translator: `MessageForQueue` with a printer name, and both start-failed variants, should match the former wording exactly. Ideally a test also checks that an installed translator for context "Printer" changes what is thrown.